Every service binding in hvc_util carries its own copy of the same facts: the environment variable, the interface name, the name it is bound under, and the failure text. Nothing can list every service, so tests keep a hand-written array of variables and interface names, and a diagnostic command has nothing to walk. When the user profile cannot be found because the alias service is missing or names no account, the caller gets a nil reference with no reason. I want one authoritative list of services that everything reads from, and a profile failure that says why.

Today this file defines its own constants, "HVC_USER_IOR" and "HVC_UAS_IOR". It builds each ServiceRow with ServiceRow::common from a function name, an interface name, the variable and a bind-failure callback. The profile row also gets asUserProfile and a failingWith message about the Halvercast user server. getUserAliasService binds the literal "Server.EpUser_AliasService". The trader file does the same with "HVC_TRADER_IOR" and "TradingService", and the test keeps its own allVariables array plus a list of interface names kept in step by hand. Every service repeats this pattern, so the list lives nowhere.

I'll make a ServiceCatalogue the single owner. Each Entry carries its service enum, variable, interfaceName and bindName, and a resolve() that the test can iterate from begin() to end(). Each file then fetches its entry by Service and builds its row as ServiceRow{entry, callback}. Only the callback stays local, because printBindFailure and the like are per-file behaviour. Bind lambdas read entry.bindName, and the EnvironmentVariableName accessors return entry.variable, so their public answers should not change. I'm not adding a second table of names. The test still pins the exact resolver message "Error in getUserAliasService; cannot resolve 'EpUser::AliasService' service.", and that wording is probably produced from the entry's function and interface names. The profile's own failure text and its non-throwing flag must move into the catalogue entry too. I still need to check that the entry really carries them, not just the bind data.

In aliasLookup, the catch (...) around getUserAliasService turns every failure into a silent nil, and so does a missing profile name. A doctor-style tool can't explain a nil. I'll catch only EpTypes::FailedOperationException and rethrow it as a std::runtime_error that carries e.reason. The missing-name case becomes its own runtime_error. Other exception types will now propagate instead of being swallowed. That is deliberate, but I need to check that callers of the profile resolver turn a runtime_error into the profile's own failure text rather than letting it escape.

One edge case is initialisation order. The entries are namespace-scope references, and the rows are built from them during dynamic initialisation. So ServiceCatalogue::entry must work before main, probably through a constant-initialised table or a function-local static. Tests should check three things. Iterating the catalogue resolves every service, and meansOf(e->service) matches the expected Means for each. A reference script built from the catalogue's variables resolves everything. The alias and profile failures still yield their existing texts.